TIFF files in CMYK come out with the wrong colours. The reader turns ink values into RGB with a simple ink-times-black formula and ignores any ICC profile embedded in the file. Print-oriented CMYK therefore looks washed out or shifted next to other viewers. When a CMYK TIFF carries a usable profile, its colours should be converted through that profile into sRGB. When the profile is missing or unusable, the plain conversion should stay and the reason should be recorded. Greyscale TIFFs should get the same sRGB treatment the JPEG, PSD and JPEG 2000 readers now give them.

Today ReadNative handles a CMYK pixel in the TTiffColour::Cmyk case. It scales each sample with To8Bits, takes 255 minus the black as white, and multiplies each inverted ink by it. The file's ICC profile is read only afterwards, in ReadTiff, and copied into params.IccProfile for callers. It never affects the decoded pixels. That is why CMYK TIFFs come out wrong whenever the inks are meant for a real press profile.

The other readers are moving to TToSrgb from ColourProfile.h: JPEG, PSD and JPEG 2000 each call TToSrgb::FromProfile with a TSourcePixels kind and a problem string, convert one row of inks at a time with ToBgr, then call LeaveSourceProfile for CMYK and ConvertGreyToSrgb for grey. I want TIFF to follow the same pattern so the formats behave alike.

ReadNative needs the profile before the row loop, so I'll add a small TiffIccProfile helper. It returns a span over TIFFTAG_ICCPROFILE, or an empty span when the tag is missing. The ICC bytes still get copied into params afterwards, as before. The 8/16-bit choice matters. For 16-bit I hand over native uint16 samples as Cmyk16 by memcpy-ing each sample into a byte buffer of width*4*2. For the other depths I pass Cmyk8, scaled through To8Bits, which covers sub-8-bit CMYK too. The per-pixel loop only gathers inks and breaks out of the switch. After the row is filled, toSrgb.ToBgr writes the whole row of out. Only when toSrgb is empty does the old formula run, so files without a usable profile decode exactly as now.

Alpha handling stays as it is. The alpha channel still goes through the rest of the loop, and the opaque/RemoveAlpha logic at the end doesn't change. Separate planes still arrive through ForEachTiffRow, and converting per row works the same either way. I'm not sure whether a grey bilevel image takes a different path inside ReadNative. I'll check that ConvertGreyToSrgb behaves sensibly on those images, since I apply it to every native Grey layout. It also needs a look whether ConvertGreyToSrgb expects params.IccProfile to be filled already. That is why I place both calls after the profile copy. The non-native ReadThroughRgba path is left alone. libtiff's RGBA conversion decides colours there, so I track `native` explicitly and call neither LeaveSourceProfile nor ConvertGreyToSrgb for it.

ReadNative gains a profileProblem out-parameter. FromProfile fills it, and ReadTiff passes it to LeaveSourceProfile. Presumably that function records in params why the pixels are still in source space, or that they were converted. I should check its exact contract against the JPEG reader's use.

Tests should cover several cases. An 8-bit CMYK TIFF with an embedded CMYK profile must decode to sRGB values that differ from the naive formula and match a reference conversion. The same image without a profile must give identical output to today. A 16-bit CMYK file must pass full-precision samples through. A profile for the wrong colour space, such as RGB, must fall back and leave a non-empty problem. A grey TIFF with a grey profile must be converted, and CMYK with an extra alpha sample must keep its alpha.